The program opens its main window slowly, and today there is no record of where startup time goes. We can't tell how much goes to loading libraries, to the skin, to registering callbacks, to the tray icon or to the sign-in panel. We want each startup stage timestamped so a slow launch can be attributed to a specific step and fixed.

CKorvelBaseDlg::OnInitDialog runs a fixed sequence. It initialises the view manager's skin, sets the tip manager's owner and registers callbacks. It loads the background bitmap, creates the tray icon or arms a retry timer, then shows the login panel or restores the position before attaching auto-hide. None of this is timed, so a slow start looks like one opaque block. Rather than sprinkling ad hoc timing around, I'll use a shared startup-trace facility and place named marks at stage boundaries. The first mark goes in the CKorvelApp constructor. The program's static objects are constructed after every library's, so everything before that mark is library loading. In the dialog I mark after InitSkin, after RegisterCallbacks, after the tray block, and after the sign-in panel branch.

The tray mark has to sit outside the surrounding block, so that it records a point even when the icon creation fails and the retry timer is set. The sign-in mark has to come after both outcomes of ShowLoginPanel. The mark calls should cost almost nothing. A test should check that marks appear in call order with non-decreasing times. The unrelated numeric-text recordset test travels alongside.